When a number in one of the calculator's spin boxes is longer than the box, the box often shows the tail of the number instead of its beginning. This happens after typing or pasting a long value and then leaving the box, and after the mouse wheel steps a box that doesn't have the focus. The leading digits, which matter most, scroll out of sight, and nothing shows the full value. A box without the focus should always show its text from the first character. When the text doesn't fit, its tooltip should show the whole text, and the tooltip should go away once the text fits again.

Today textChanged is connected straight to raiseChange, so nothing happens to the view when the text changes. QLineEdit keeps whatever horizontal scroll the caret left behind. After typing or pasting, the caret sits at the end, so the text stays scrolled to its tail after focus leaves. focusOutEvent only reformats the value through setFloatValue and never resets the cursor. step() keeps the old caret position, so a wheel step on an unfocused box can leave the view scrolled too. Nothing sets a tooltip, so a cut-off value can't be read in full.

The simplest fix is to put the cursor back to position 0 and deselect whenever the box isn't being edited. Moving the cursor is how a QLineEdit scrolls back to its start. I could set the alignment or override painting instead, but that would fight QLineEdit's own scrolling and break the in-place editing the spin logic relies on. I'll put a handler, onTextChanged, between textChanged and raiseChange. If the box isn't being edited, it shows the text start. Then it refreshes the tooltip and passes the change on. focusOutEvent also resets to the start after it reformats. step() does the same after applying its caret rule, because the wheel path can leave a focusless box scrolled.

The tricky part is deciding what "not being edited" means. hasFocus() is false while another window is active, yet the box is still its window's focus widget and keeps its caret. Resetting it then would destroy the user's caret on a background window. So I'll treat the box as holding focus if it has focus or is its window's focusWidget(). For the same reason, focusInEvent should not selectAll when the reason is Qt::ActiveWindowFocusReason. Coming back to the window isn't entering the box, so the caret and selection should stay as they were.

For the tooltip, I'll compare the font's horizontalAdvance of the text against the width of the SE_LineEditContents rect minus the text margins and the line edit's own 2-pixel padding on each side. If the text is cut, the tooltip is the full text, and otherwise it is empty. I'll only call setToolTip when the value differs, to avoid churn. This has to run again whenever the available width or the glyph widths change, so resizeEvent and the FontChange branch of changeEvent call it too. I'll declare the new private helpers in the header.

A test should put a value like 24.0 in a narrow box, grab the painted text area, then bring in a long value by each route: written directly, typed then left, pasted then left, wheeled without focus, and stepped then left. Each time, the columns of the leading glyphs must match the short-text image, and the tooltip must equal the full text. Setting a short value afterwards must clear the tooltip.